The check report window opens wherever the window system puts it, which is often on top of the main window and covers the rows the operator wants to look at. It should open beside the main window, in the largest free space on that screen, and at its usual size where that space allows. When a check finds nothing, the report shows an empty table that looks broken; it should say plainly that there are no errors. The title should also give the number of messages, so the operator can see how many there are at a glance.

Right now the report dialog resizes itself to 760 by 360 in its constructor and then does nothing about where it stands. The main window's OnCheckReport calls show, raise and activateWindow on it. With no position set, the window manager decides where it goes, and it usually lands over the document list. SetMessages refills the tree, but when there are no items the tree is just blank. The title is a fixed "Протокол проверки".

For placement I want the dialog to own the logic, so the caller only calls one method, ShowBeside(main), which also does the show, raise and activate. I consider four strips of the main window's available screen geometry: right of the main window's frame, left of it, below it and above it. Each strip runs the full height or width of the screen. To work out what the report would really get, I take off the frame margins of the window system. Those are the difference between the main window's frameGeometry and its geometry, and I assume the report gets the same decorations. That inside size is capped at the report's usual size, which I pull out into a constant, kReportSize, so the constructor and the placement share it. The strip whose capped size has the largest area wins. Because std::max_element returns the first of equal maxima, ties favour the right, then the left, below and above. That order suits a report read alongside the list.

Inside the chosen strip, the report lines up with the main window's top edge (for side strips) or left edge (for strips above and below). std::clamp keeps it within the strip. The clamp bounds are ordered because the size is never larger than the strip's inside. If the main window fills the screen, every strip is empty or invalid and the area is zero. In that case I leave the geometry as it is and just show the window, so it falls back to the old behaviour rather than getting a zero or negative size. I would rather not simply centre the report or fix it to one side. A large main window would then still be covered, and on a small screen the report might end up partly off screen.

For the empty case I add a centred QLabel reading "Ошибок нет" to the layout. SetMessages shows either it or the tree, depending on whether any items came in. The label gets an object name so tests can find it. The title becomes "Протокол проверки (сообщений: %1)" with the item count. The count is whatever SetMessages receives, which probably now includes the unterminated last line that the main window appends to the list.

Elsewhere, OnCheckReport changes to pass the main window to ShowBeside instead of showing the dialog itself. Everything else that reaches the report through it (such as the automatic opening after a load) then gets the same placement. The QLabel and QScreen includes and <algorithm> are needed for this.

Tests should check that, with a main window leaving room on one side, the report opens without overlapping the main window's frame and stays inside the screen's available geometry. They should also check that its size is capped at the usual size. An empty message list should show the no-errors label and hide the tree. The title should carry the right count, including zero.